Some web servers answer the HEAD query for a watched page with 405 Method Not Allowed, and a few even attach a Last-Modified header to that refusal. When that happens the page should still be checked: the checker should fall back to a normal download and store the body, without trusting dates from the refused reply. Otherwise such pages can never be watched properly, even though a plain GET would work fine.

The checker sends a HEAD query for /page.html before deciding whether to download, when lastModified is -1 or otherwise calls for it. The test server in this file always answers HEAD successfully through respond(res). So no test covers a server that refuses HEAD. How the checker handles a non-success HEAD status today still needs a look. It may report an error. It may also read Last-Modified off any response and skip the download on that basis. The fix belongs in the checker: a refused HEAD should count as "no information" and lead straight to a GET. That is better than treating any HEAD failure as a page error, because the page itself is fine.

To pin this down, I'm giving the fake server a switch, refuseHead(), backed by an atomic flag m_refuseHead. With it set, the HEAD branch still counts the hit but replies 405 with a Last-Modified of Wed, 02 Dec 2026 10:00:00 GMT. I attach the header on purpose, so the test catches code that reads the date without checking the status. The test checks an item with lastModified -1, so the query runs. It expects exactly one HEAD and one GET, which rules out retries and skipped downloads. It expects lastResult of 2 and a compare file holding "<html>one</html>". That shows the body really came from the GET and was saved.